The picture and tune tables call their entries "specs" (PictureSpec, TuneSpec), but each entry really describes a source file that goes into an archive region. The types and every use of them should be renamed so the builder, the tests and the unpack tool all read consistently.

Right now the header declares checkPicture and buildPictureRegion as taking a PictureSpec named spec. The builder loops over kPictures with a spec variable, and over kTunes as TuneSpec. Each entry carries a file name, a region, and for pictures a width, height and maxValue, so it reads better as the source of a region than as a specification. The tool is also becoming moxel-unpack, which extracts those same entries again, so a name that fits both directions is wanted. I rename the types to PictureSource and TuneSource and the parameters and loop variables to picture. The comment above checkPicture then says "the one of picture" and "picture.maxValue".

This is a pure rename, so behaviour and the builder's error text stay the same: IssueError messages still name the region and the bad pixel. I still need to update the type definitions and kPictures/kTunes, wherever they live. The tests change only their type and variable names. PictureRefusals and PicturesDecodeAtTheirSize should keep passing unchanged, and that is the check that nothing moved.